The game's windows, controls and pictures can only be shown at their one fixed size. On large or high-density screens that leaves everything small, and scaled pictures come out blurry. Players need to zoom the whole interface, with pictures still drawn sharp at any factor.

Today QtDesktop::picture(name) loads a picture once and caches it in pictures_. The form window and labels draw that pixmap at its natural size. Once the interface is zoomed, or the screen has a device pixel ratio above 1, Qt stretches that one pixmap and the result is soft. I am adding an overload, picture(name, zoom, ratio), that builds the pixmap at zoom times ratio. Where the picture is one of the program's own, it is redrawn through assetgen::drawProgramPicture at that scale. Otherwise the base image is resampled smoothly and rounded up to whole pixels. The result carries setDevicePixelRatio(ratio), so it lays out at the zoomed logical size.

When the scale is 1, the overload returns the base pixmap untouched. A name that fails to load still gives a null pixmap, and it gets retried next time. The new cache scaled_ holds one pixmap per name, tagged with the last scale asked for. That keeps memory bounded as the zoom steps, instead of piling up an entry for every factor. The callers in FormWindow, apply and paintEvent, have to pass zoomFactor() and devicePixelRatioF(). Tests should check picture sizes at 1, 1.5 and 2.